The accessor for a scale part's text-label list is exported with C linkage under a name prefixed "Slide", even though it serves every panel control with scales, such as color ramps. It should carry a panel-level name with ordinary C++ linkage. That keeps the panel data module's interface consistent and stops it from being tied to slides.

Today `SlideScaleMarkerList` is declared `QX_EXTERN_C` in the header. It simply forwards to `gHooks.slideScaleMarkerList`, and per the header comment it returns null when no hook is installed. `ColorRampGetDataPtr` calls it to return the address of the label list when the part id is `kPartScaleLabels`. The name suggests it belongs to slides. Its siblings, such as `PanelEmbUpdateDispatch`, are plain C++ with a "Panel" prefix. I'll rename it to `PanelScaleMarkerList` and drop the extern-C marker so it matches them.

I'll leave the hook member name `slideScaleMarkerList` as it is. Renaming it would touch the `PanelDataHooks` struct and every installer, which is a wider change. Dropping C linkage changes the exported symbol, so every caller needs a look. That includes the boundary test, which already expects null without scales and only needs the new name. There is probably also scale-control code that installs the hook. Behaviour is unchanged, so the existing test is enough.